The hint button's lid is meant to rise over half of its top time and open with the clock still running, so it starts the opening already 65 degrees open and finishes it in the other half. After closing, it is meant to drop back at once rather than sink slowly. At present each phase restarts its clock, so the lid opens from shut and then sinks over a full phase. The animation should behave the intended way, and the test should follow the lid's angle and height at every step, not only at the end.

In `HintButton::UpdateLid`, the rise phase lasts `m_topAllTime * 0.5f`. When it ends, the state becomes `LID_OPEN`, the angle is set to zero, the top is placed at `m_lidUp`, and `m_lidElapsed` is reset to zero. The close phase does the same: once `m_lidElapsed` reaches `m_topAllTime`, it switches to `LID_SINK` and resets the clock. Because of those resets, the opening always starts from a shut lid and takes its whole time, and the sinking takes its whole half-phase. That is not the intended motion. The clock should carry over from one phase to the next.

The fix is to stop clearing `m_lidElapsed` at those two transitions. When the rise ends, the elapsed time equals half of `m_topAllTime`. The opening angle grows with `m_lidElapsed / m_topAllTime`, so it starts halfway, at 65 of the 130 degrees the test expects, and finishes in the remaining half. When the close ends, the elapsed time is at least `m_topAllTime`, which is already past the sink's half-time threshold, so the lid drops back on the next update. I could instead add explicit start offsets to each phase. Leaving the clock to run keeps the state machine as it is and makes the carry-over visible in one place. A short comment at each transition will say why the reset is gone.

The transitions into wait and out of it are untouched, so their timing stays as it is. The test keeps stepping through the wait for 0.25 s and a close of 0.5 s. The test also suggests that position and angle come from the elapsed time before `dt` is added. After the first 0.125 s rise step the top is still at `down`, and the midpoint appears only after the second step. The expected values follow that lag. The zero-`dt` steps are what trigger each state change.

For the test, I switch to `Desc(0.5f, 0.25f)` so every step lands on exact fractions: 0.125 and 0.25 are exact binary values, while 0.4 and 0.2 are not. Each step now records the expected angle in degrees and the top's `y`. `down` is 280, and `up` is `down` minus half the "lid" sprite's height, which I fetch from `panelResources` and assert is non-null. That needs `media/Sprite.h`. The radian-to-degree conversion needs `<numbers>` for `std::numbers::pi_v<float>`.

The angle check uses `EXPECT_NEAR` with a 1e-3 tolerance because the conversion introduces rounding. Positions use `EXPECT_FLOAT_EQ`. A `SCOPED_TRACE` with the step index makes failures easy to locate. The final step of the table is a zero-`dt` update that goes straight from state 5 back to state 0 at `down`, which pins the instant drop. The per-step checks replace the old end-only position and angle checks. The test still verifies that the recharge arc stays frozen throughout, that hover is never served while the lid moves, and that the recharge restarts at the end.